Error messages from relay agents (connection failures, bad status codes and error lines the agent sends back) currently reach the log window through a process-wide free function. That function is tied to whatever log form happens to exist globally, so the messages are hard to route or observe in tests. Relay agent errors should be logged through the main window the agent code already belongs to, the same way other services report through their window context.

Right now RelayAgents calls the free AddLogLine from ErrorLog.h in three places. One is when connectTo throws a TcpLineClient::StartError, where it logs "Relay Agent Error - Could not establish connection with" plus the address and error text. Another is in RelayAgentConnected when statusCode is nonzero, and the last is in RelayAgentDataIn for a RelayMsgError line. The class already holds m_window and uses it for setErrorsLogged. So the global function is the only thing tying this file to a hidden singleton log. The main window context knows which log form belongs to it, and TMainForm now exposes errorLog() alongside calibrationMonitor(). Calling m_window.AddLogLine keeps the message text exactly as it is and sends it through the window that owns this object. I could instead pass an ErrorLog pointer into RelayAgents, but that would mean another dependency to wire through construction, when m_window is already the channel for UI side effects. Once the three calls go through m_window, the ErrorLog.h include has no use here and goes away.

The same swap is happening in ProfileService, the SNMP code and TrapHandler, where SMTPThread now takes the window. The log form test changes from calling the free function to a TMainForm's AddLogLine, and it should pin down that a line logged that way shows up unchanged in the form's lines. If a window context has no log form, what AddLogLine does probably depends on the window implementation, and that still needs a look.